A fighting ship keeps its five gun targets in separate named fields: the main target plus port and starboard targets for the secondary and tertiary guns. As a result, every place that reads, clears or drops targets has to list all five fields by hand. The ship status dialog's gunnery page has to show the same targets as before while the ship's target storage is reworked into a single per-battery collection.

Right now FillGunnery picks the port and starboard targets for each broadside level with a ternary on `secondary`. It chooses between SecondaryPortTarget/TertiaryPortTarget and SecondaryStarboardTarget/TertiaryStarboardTarget, and it reads the main target from CurrentTarget. Once the ship holds its targets in a single `Targets` array indexed by battery, those named fields no longer exist, so this dialog will stop compiling. I can't keep the ternary, because the fields it picks between are gone. Instead I'll index `Targets` with `combat::SideBattery(level, starboard)`. That is the same mapping the targeting code's SideSlot will use, so the dialog and the rules agree on which slot belongs to which broadside. The main target becomes `Targets[combat::batteryMain]`.

SideBattery treats any level other than kSecondaryGuns as tertiary. That is fine here only because this block runs for the secondary and tertiary levels. TargetName already handles a null pointer, and a slot with no target holds nullptr. A test should set each battery's target and check that the port and starboard labels for both levels and the main label show the right ship names, and that empty slots still read as no target.